When a file name is not valid UTF-8, the only message today says just that and that the window keeps its name. Several such files can end up shown under the same name with no way to tell them apart. Users need a message that says so.

The TextId enum maps message identifiers to numbered strings. Slot 436 holds FileNameNotUtf8, whose comment says a file name "%1" is not valid UTF-8 and the window keeps its (the comment is cut off there). That covers one file. It says nothing of the real confusion, which is that several non-UTF-8 names can decode to the same shown text. I plan to reuse number 436 as NamesLookAlike, reading that several files are shown as "%1" because their names are not UTF-8. I reuse the number because the old message probably goes away and the numbering stays dense next to ListNameNotUtf8 at 437. Adding a new number is the other choice, but it would leave a dead entry behind.

Every use of FileNameNotUtf8 still needs a look so I can rename it. So does the string table for 436, probably in each language, which needs the new text. The code that spots look-alike names also has to call the new message, and a single odd name may no longer raise any message at all. A test should build two files whose invalid bytes show the same way and check that message 436 is raised with that shown name as %1.